Callers can't reliably tell why a PostgreSQL operation failed. A server report, a dropped socket and a protocol violation from the server all surface as the same error type. Today the only hint is guessing from the shape of the SQLSTATE text. Each error should say plainly what kind of failure it is, so that start-up and recovery logic can branch on it reliably.

Right now the network layer throws EPgError with just a severity and a message. That covers "Socket not connected" in FlushSend and Refill, and the "Protocol violation: …" message in RaiseProtocolViolation. The connect path then decides whether a failure was a transfer problem by checking whether the SQLSTATE is not five characters long. That heuristic falls apart for these messages: a protocol violation has no system error number, so it looks the same as a dead socket. The error header is gaining an explicit kind (server, transport, protocol, client), and the connect code will compare against that kind instead. So every throw site here needs to say which kind it is.

In this file, both "Socket not connected" throws become transport errors, and RaiseProtocolViolation becomes a protocol error. Severity and message text stay as they are. The plain two-argument constructor now means a client-side refusal, so I can't leave these sites on it. The same goes for the "Unexpected server response" throws in the protocol classes. A test should pin two things down. An operation on a closed connection must report the transport kind. A malformed message must report the protocol kind, so start-up does not rewrite it as a connection timeout.